The "Export run" and "Save picture" commands do nothing: there is no file dialog, nothing gets written, and there is no message of any kind. Exporting a run should ask for a file name and write the run as CSV. The CSV needs a header recording the parameters and clearing time, and one row per sample using full-precision, locale-independent numbers. Saving a picture should write a PNG. If the write fails, the user should get an error that says why. If there is no run yet, the user should be told to press "short circuit" first. The next dialog should open in the last folder used.

Right now `ReportFiles` is a set of stubs. The default constructor leaves `m_lastFolder` empty. `exportRun` and `savePicture` ignore all of their arguments. `runCsv` returns an empty byte array. The header already exposes `lastFolder()`, so the idea of remembering a folder exists, but nothing ever sets it. Both menu commands therefore end silently, which is worse than an error because the user can't tell that nothing happened.

For the dialog, I want the constructor to point the `askFileName` hook at a standard save dialog, which tests can probably replace with a stub. I'll build the dialog from a `QFileDialog` object rather than the static helper, so I can set a default suffix taken from the filter's `*.ext`. That way a name typed without an extension gets `.csv` or `.png` added before the overwrite question, and the question is about the file that will actually be written. A private `chooseFile` in the header wraps the hook. It passes the suggested name joined onto the last folder, and afterwards stores the chosen file's folder, but only if that folder is a directory. The starting folder is Documents, then Home, then `QDir::homePath()`, whichever first exists.

Writing goes through `QSaveFile`, so a failed or partial write never replaces an existing file. If opening fails, a short write happens, or `commit` fails, the user sees a "Could not write" message with the native path and the reason, reported through `showErrorReport` and the runner so tests can intercept it. Before calling `cancelWriting`, I capture `errorString`, because cancelling may change it. For PNG I use `QImageWriter` on the save file. When the writer reports `DeviceError`, the device's message is the useful one; otherwise the encoder's is.

The CSV needs care. A German locale in the C runtime or in Qt must not turn decimal points into commas, and values should read back exactly. `std::to_chars` in general format with 17 significant digits does both without any locale involvement. I write integers with `to_chars` too. The comment header uses `formatGeneral` with a forced full stop for Pmax, H, Demping and Pmech, and the clearing time goes in as an integer. The column line is fixed as step, time_s, fault_on, rotor_angle_deg, speed_deviation_rad_s, pelec, and fault_on is written as 1 or 0. I build the CSV before opening the dialog, because a new run could replace the record while the dialog is open. The suggested name includes the clearing time in milliseconds.

There are a few edge cases. A null run gets an information box, with plain text and an object name a test can find, shown through `runModal`; no dialog opens in that case. A cancelled dialog returns an empty name and nothing happens. A filter without a star-dot pattern gives an empty default suffix. If `askFileName` is unset, the result is treated as a cancel rather than a crash. I'll reserve about 64 bytes per sample plus some slack to avoid repeated reallocations.

Tests should pin down several things. `runCsv` output should be byte-exact for a small record, with a full stop under a comma-decimal locale and values that parse back identically. Choosing a file in another folder should update `lastFolder()`, and choosing a missing folder should leave it alone. A null run should show the `NothingToExport` box and never call the hook. A write to an unwritable path should report through the runner and leave no file behind. A saved picture should load back at the same size.